The solution and record features have no test coverage for two situations that are easy to break. The first is a load that passes through the centroid. It still has a result and a picture, but there is no instantaneous center, so the status, summary, picture and report must not invent one. The second is the placement of the controls recently added to the main window: the solution toggle, the view button and the record button. They must sit in space that was empty, cover no part of any pattern sketch, overlap nothing, and take no Tab stop. Both behaviours need tests.

SolutionAndRecordTest already drives a MainWindow through a RecordingMessageBoxService. It enters a pattern, runs CalculateAndWait, and checks the status label, HasSolution, the summary and the report bytes. The nearby test checks that a failed report write leaves the old file in place and keeps the result. All of those cases have an eccentric load. No test covers the degenerate case, and no test covers where the new controls sit in the window. I am adding one test for each.

For the concentric case I enter RectangleVertical with 10 and 5 and both offsets 0, so the load goes through the centroid. The status label should read kStatusConcentric, the same text it shows when the solution feature is off. HasSolution should still be true, because the coefficient exists. I turn on the solution picture with ShowSolutionPicture(true) and take CurrentPicture from the PictureView named "solutionPicture". No ShapeGroup in it may have the role "force" or a role that starts with "ic". A prefix test with rfind(…, 0) catches every center-related group without my listing each role. The summary, read through ParseSummary, should give the Status fact as "the load passes through the centroid" and should have no "I.C. place" or "xRo" entry. Its C value should equal what Engine returns for the same input, formatted with FormatNumber(…, 7, 7), so the summary cannot drift from the engine. ReportBytes must not be empty, since a concentric result can still be recorded.

The layout test needs a real layout, so I call testing::ShowActive first. The geometries are not reliable until the window is shown. For "solutionCheck" and "viewButton" I check three things: the control lies inside its parent's rect, it has Qt::NoFocus, and every sketch pixel beneath it is white for every pattern in AllPatterns(). I render each sketch with PatternDiagram(kind, 248). The sketch is centred horizontally in the "patternDiagram" label and sits at the label's top, so I shift the control rect by the label position and then by the centring offset. I clip the result to the sketch rect, so any part of a control outside the image counts as free space. This only works if the controls share the diagram's parent, and the layout probably puts both in the picture box; I still need to confirm that. The failure message names the control, the pattern and the pixel, which makes any overlap easy to find.

The two picture-box controls also must not intersect each other. For "recordButton" I cast its parent to Panel and check that the parent is "messageBoard". The button must lie within headerRect(), start to the right of the caption label's geometry, stay clear of "statusLabel", and have no focus. This needs Panel's headerRect and captionLabel to be reachable from the test, and I expect they already are; I will confirm that too.

The new types require two includes: app/pictures/pictures.h for Picture, ShapeGroup and PictureView, and app/window/panels.h for Panel. No production code changes for these tests, unless a check exposes a real overlap or a stray tab stop.

I chose a pixel check over fixed coordinates on purpose. Fixed coordinates would break whenever the layout shifts. The pixel check states the actual requirement, that no ink is covered, for every pattern at the size the window renders its sketches.